Two end-to-end tests, the package-install test and the login test, each carry their own private copy of a helper. It runs xdotool on the test X session's display and returns what xdotool printed. The copies are identical and duplicate what the session class already does for exit codes. Getting xdotool's output should be a single shared capability of the X session, so that tests stop copying it.

Today this test file defines xdotoolOutput(const XSession&, args) in an anonymous namespace. It copies the system environment, sets DISPLAY to the session's display, starts xdotool, waits 10000 ms, kills and reaps it on a time-out, and returns trimmed stdout. The login test has the same function word for word. XSession::xdotool does nearly the same setup but returns the exit code. On a time-out it kills without waiting, so the process is reaped only when the QProcess is destroyed.

I'll factor the start-and-wait part into one local helper in the session source, used by both xdotool and a new const member XSession::xdotoolOutput. That way the environment and time-out logic live in one place and the kill-then-wait behaviour also reaches the exit-code path. I'll declare it in the header and note that it returns empty on a time-out. Both tests then call x_->xdotoolOutput(...) and drop their local copies. The window search and focus steps behave as before, and an empty result still fails QVERIFY(!window.isEmpty()).